The chart has no way to read values off the curves. Users want to see the value under the pointer and measure between two X positions, getting the differences and the slope. They also want basic statistics for what is shown. The View menu should offer these as toggles.

The command table drives the menus. In the View menu it currently ends with Follow File, a checkable entry, before the Options entries begin. To reach the new measuring features, I add three checkable View commands: Tracker, Cursors and Statistics. Each entry names its slot on MainWindow and carries a hint for the status bar and help. Routing them through the same table, rather than wiring actions by hand, keeps them in the menu, the help page and the shortcuts in one place. Tracker gets the same flag pattern as Follow File because it is saved in the settings as ShowTracker. Cursors and Statistics are docks that start hidden, so I give them a false eighth field.

Other work goes with this. MainWindow needs the three click slots and the measure controller. The settings read the Tracker key and write it only once it has been on. The help-page test counts commands, so its expected total rises from 35 to 38. That test should pin down that each new caption appears in the generated help.